A single damaged width in the saved column-widths file, such as an absurdly large number, should not spoil the query window. That column should keep its normal default width, the other saved widths should still apply, and the window should open with all rows and no warnings, every time.

Today CargarAnchosColumnas takes whatever kx::lista::anchosDeLinea returns for each column. It copies that value straight into anchosColumnas_ and into cajas_[i].ancho, and it advances izquierda from it. Nothing lets one entry say "this one is unusable". A value like 99999999999999999999999 can't be told apart from a real width. I'll make anchosDeLinea return an optional per column, which is a change to that parser and its other callers that still needs a look. Here I only overwrite anchosColumnas_[i] when a value is present. The caja's width then comes from anchosColumnas_[i], so the box, the column and the running izquierda all agree. I'm not having the parser swap in a fallback number, because it can't know the default. That default depends on the window's font, through letrasX.

The test writes "99999999999999999999999|1800|" for MA_CUENTAS and loads the window twice. Each time the widths should be letrasX(w, 15) and 1800, and the list should have 6 rows. No operator message should appear at all. Loading twice shows that the damaged entry causes no trouble on a second open either.